On the Level Up box, the rating picture (LVScorePic) is drawn at x 1500. It runs into the level score, which is printed from x 1750 on the same part of the box. The "Click to continue" prompt is printed at size 8, smaller than the box's other small text, so players can barely read how to move on. Both should be legible and should not overlap.

In PaintLvUpBox the level score is printed at 1750,1200 at size 12. When the rating is between 0 and 4, the LVScorePic frame is ORed in at 1500,1250, and it reaches into the score. The simplest fix is to move the picture left, to 1380. The score's position stays as it is, and so does everything else on that row. I am leaving the picture's size alone, because scaling it would blur the artwork. I add a comment saying the picture has to stay clear of the score at 1750.

The prompt "Click to continue" goes from size 8 to 10, which matches the "for … pts" line. Larger text is taller, so I move it up from kLvUpH - 260 to kLvUpH - 290. Its bottom then stays inside the box, which the box test puts at 2640 high. The popup-box test has to change with this. It should pin the picture at 1380,1250 with or, and the prompt at 100,2365 with size 10.